The GIF rendering tests take longer than they should and share state in awkward ways. The fixture builds its indexed source clip once per suite into a heap-allocated static temp folder, so every test writes into the same folder, and separate tests re-render the same ten-frame segment just to check one more property each. I want a leaner GIF test file in which each test owns its own folder and source, and in which one render of a segment checks everything it can show. The file should also use the project's shared media helper and encode fewer frames.

Today `RenderGif` creates its `TempDir` with `new` in `SetUpTestSuite`, builds `indexed.mp4` (30 frames) into it, and keeps both in static members that are defined outside the class, deleting the folder in `TearDownTestSuite`. Every test writes its output into that shared folder. `TenFrameSegmentShowsFramesTwoToSevenAndBackToThree` and `ReplacesAnExistingFileAndReportsProgressInOrder` both render 0 to 10/30 s at speed 1. The first checks the picture order, sizes and GIF structure. The second checks that an existing file is replaced and that progress arrives in order. `DelaysAddUpToTheCycleAtEverySpeed` renders that segment again at four speeds, and `TwoFrameSegmentGivesTwoPictures` renders a seventh time.

I want each test to have a plain `TempDir dir_` member and a `const` `source_` initialised from `makeIndexedVideo(dir_ / "indexed.mp4", …)`. That is the layout I am also moving the video fixture to. It removes the static pointer, the out-of-class definitions and the suite hooks, and no test sees another's output. The catch is member order. `source_` reads `dir_` in its initializer, so `dir_` has to be declared first. Otherwise the source is built into a folder that does not exist yet. `out()` then becomes `dir_ / name`. The cost is that the clip is encoded once per test rather than once per suite. To keep that affordable, the file needs to run fewer renders overall.

So I fold the progress test into the ten-frame test. That test now writes "not a gif" to the output first and passes a callback that records reports. It keeps the existing checks: at least 10 + 10 reports, sorted, `reports[9]` equal to 0.45, `reports[10]` above 0.45, and the last report equal to 1.0. The picture decode that follows already proves the stale file was replaced, because it must yield ten pictures with indices 2…7…3. I also add `delaySum(gif) == 33` here, for the 333 ms cycle at speed 1. I rename the test to say "Loops".

With speed 1 covered there, the delay test only needs 0.5 and 4.0. The expected picture count simplifies to 10 below speed 1 and 4 otherwise, replacing the three-way expression. The check that delays stay at 2 or more, and the order check against `cycle`, stay as they are. I drop the two-frame test, and likewise the renderer error test and the portrait test, which removes the need for `errorText` and its header. Before dropping the last two, I still need to confirm that the "Not enough frames" and "No video track" errors, the empty-output guarantee, and upright portrait output are covered by other tests. If they are not, they should move there rather than vanish.

`FlatColoursSurvive` keeps its own local `TempDir`. It now builds its banded clip through `test::generateMedia` instead of `test::runFfmpeg`, with the same filter graph, and encodes 6 frames instead of 10. The render range becomes 0 to 6/30 s and the expected picture count becomes 6. Six frames is still more than enough to judge whether the flat band colours survive quantisation.

These tests should pin down the following: the ping-pong order and frame size; GIF89a with loop count 0 and a complete file; a summed delay of 33 at speed 1; delays within 10 ms of the cycle at 0.5 and 4; the picture counts and their order; monotone progress with the 0.45 boundary; and later pictures confined to the top 48 rows. Cancellation and the flat-colour checks stay as they are.